The header comments on the unit functions mislead readers. The creation-flag note describes a "complete" meaning for flag 1 that the code should not be taken to promise. Nothing warns that movement and health calls have no effect in this layer. Callers should be able to trust these comments.

Right now the block comment above the newUnit overloads lists two creation flags. Flag 1 means "complete" and flag 4 means made at another unit, which the second overload sets. It also says destruction flag 2 leaves the unit's family alone. The "1 complete" part probably describes behaviour the implementation does not actually give, so I am dropping it and keeping only flag 4 and destruction flag 2. Before finalising I still need to check in the implementation that flag 1 really does nothing special there.

The second problem is with moveUnitTo and changeUnitsHealth. By their names, a caller expects them to move a unit or change its health, but in this class they have no effect because that work belongs to the simulation. A short comment above them says so. I prefer a comment over changing the signatures or removing the functions, because callers probably still depend on the interface. This is a documentation-only change, so there is no behaviour for a test to pin down.